Files with several hard links are counted once per name during a scan, so folder and drive totals overstate the space actually used. Users want an option to count such a file only once. The option should be stored with the other settings and kept when settings are copied, and changing it should trigger a rescan so totals stay consistent.

TSettings keeps its scan-related flags, such as CrossFileSystems and GroupSmallFiles, as atomics. Assign copies them with relaxed stores, and Load reads them from the ini with TryStrToBool, leaving the default when the value is missing or unparsable. A setter like SetGroupSmallFiles sets FRescanNeeded only when the value actually changes. The scanner side is getting a way to count a multiply-linked regular file only at the first name the scan meets, and the scan thread will pass settings.CountHardLinksOnce() to DirScanner. So the settings need a matching FCountHardLinksOnce flag that follows the same pattern: copied in Assign, read under the "CountHardLinksOnce" key in Load, and changed through a setter that marks a rescan, because existing totals were computed under the other rule.

The header still needs the atomic member and the accessor, and Save probably needs to write the key too; I'll check that Save covers it. The default should stay false so current totals don't change. A test should check that Clone and Assign keep the flag, that Load ignores an unparsable value, and that FRescanNeeded is set only on a real change.